Large queries, such as sorting or copying a million rows, allocate hundreds of megabytes at a time through the engine's memory manager. Each time they free it, the memory goes straight back to the heap. The next large request then pulls fresh pages from the system and pays a page fault and kernel zeroing on every page, which is about a sixth of such a query. We want large freed blocks reused for the next request of a similar size. This must stay within a bounded amount of memory, stay outside the engine's accounting and limit, and keep the failure seam, guard checks and AddressSanitizer coverage working.

Today RawGetMem asks std::malloc for kLeadIn plus the size plus kGuardSize, and RawFree hands user minus kLeadIn back to std::free. ReallocMem passes the frame to std::realloc. For big buffers, glibc serves these through mmap and gives them back to the kernel on free. So a sort that allocates, frees and allocates again at similar sizes faults in and zeroes every page on every round. The cost comes from the pages themselves, not the bookkeeping, so the fix is to hold on to a few large freed heap blocks and hand them out again.

I keep a small fixed array of base and byte-count pairs guarded by the existing lock_. Only blocks of kKeepFrom (1 MiB) or more qualify, and there are at most kKeptBlocks of them. Their total is capped by KeptBound, which is a tenth of AvailableMemory() and at most kKeptBytesMax. I record the size with malloc_usable_size, because that is what the heap really owns, and a reused block has to be at least the requested frame size and at most twice it. A fixed array avoids allocating inside the allocator. A linear best-fit scan over 32 entries is cheap. Tuning malloc thresholds with mallopt would also keep pages, but it would affect every allocation in the process and give no bound tied to the engine's limit, so I prefer an explicit cache.

TakeKept picks the smallest block that holds the request, and rejects any block more than twice the request. Otherwise a 6 MiB block would get pinned under a 1.5 MiB buffer. RawGetMem calls it only after InjectFailure has said no, so an injected failure leaves the cache untouched. Accounting stays exactly as it is: a kept block is not engine memory, so AllocatedBytes and the limit ignore it. KeptBound calls AvailableMemory, which may take the lock itself, so I compute it before taking lock_ in KeepOrFree.

ReallocMem needs care. When growing, if a kept block fits, I copy the header and the old user bytes into it and keep or free the old frame. Otherwise I fall back to realloc, and shrinking always uses realloc. The signature is already cleared before this point, and the memcpy copies the cleared header. That should be fine as long as the code after the realloc rewrites the signature, size and guard in the new frame, but I need to confirm that. The zero-fill of the grown tail must also cover the gap in a reused block, since that memory holds old data and not zeros. I should check that the existing path zeroes from oldSize onwards whatever base it gets. KeepOrFree has to call malloc_usable_size before the block is poisoned.

Under AddressSanitizer, a kept block should fault if anyone touches it. So I poison it while it sits in the cache and unpoison it when it is taken or released, using macros that compile away when ASan is off. The manager also gets a destructor that releases everything, plus a public ReleaseKeptBlocks that tests or a memory-pressure path can call, and KeptBlockCount and KeptBytes for visibility. The header comment should explain the policy and say that kept blocks are not counted.

The test should pin down several things. Small blocks are never kept. A freed 2 MiB block returns at the same address for a 1.5 MiB request, with correct BlockSize, accounting and an intact guard. A 6 MiB block is refused for 1.5 MiB. Growing a block into a kept block preserves its bytes, zeroes the tail and keeps the old block. An injected failure takes nothing from the cache. With a 40 MiB limit the bound is 4 MiB, a 5 MiB block is freed rather than kept, and only two of three 1.5 MiB blocks are kept. The count never goes past kKeptBlocks.